When a propeller or airfoil has a very long name, the printed page from the main window's Print does not handle it. The heading runs past the right edge of the paper, and the numbers at the end of the second line fall off the page. These are the H/D0.7 value and the blade angle adjustment. Long names should be cut short at their end and marked with an ellipsis, so the whole heading fits inside the page margin on both portrait and landscape paper. The numbers must always stay whole, because they are what the printout is for.

The main window's DrawPrintout writes two heading strings above the fitted picture. The first is the propeller name. The second starts with the rpm and "Profile" plus the airfoil name, then has the H/D0.7 text taken from StaticText2, then the blade angle adjustment. Probably none of this is measured against the page width yet. A name of a couple of hundred characters therefore pushes everything after it past the paper edge. The numbers at the tail are the part the reader needs, so they are the part that gets lost.

The fix is to measure each line against the width left between the 20-unit margins and shorten only the name part. I cut the name at its end, add a U+2026 ellipsis, and keep the suffix ("    H/D0.7 …    Blade angle adjust …") whole. The "8000rpm    Profile " lead-in also stays whole. I do not clip the whole line at the end, because that would drop exactly the numbers. I do not shrink the font either, because that would make the heading inconsistent with the other printouts. The list window, polar diagram and prop diagram printouts need the same end-shortening, so I want one shared helper instead of four copies.

The test uses RecordingGraphics at widths 595 and 842 with names of 230 and 220 characters. It checks three things. Every string's end, x plus characters times CharWidth, is within width minus 20. The first line starts with its name, the second with the rpm and then its name, and both carry the ellipsis. The second line ends with ellipsis followed by the exact numbers text.